Unpacking a skin package that contains two members with the same name, or with names that differ only in the case of ASCII letters, looks like it works but gives a wrong result. The second member is written out with the first one's bytes, and the manifest lists a name that cannot be packed again. Unpack should refuse such a package with a clear error that names the duplicate, before it writes anything.

Today CmdUnpack walks the package members. For each one it rejects names that fail IsSafeMemberFileName or that collide with the manifest's own file name, then appends the name to manifest.Members. Extraction happens later by name through ExtractOrFail, so a second member with the same name gets the first member's bytes. The container compares member names ignoring ASCII case only, so "Font.ttf" and "FONT.TTF" also resolve to the same member. The check therefore has to match that rule. Qt's toUpper or a case-insensitive compare would also fold non-ASCII letters, and that could reject names the container itself tells apart.

I'll fold only a–z to upper case in a small helper and keep the folded names in a QSet while building the manifest. When a folded name repeats, I throw a QxspFailure with the same shape as the "refusing member name" error, but giving the raw name. Because this runs in the same loop that checks names, it comes before the later pass that checks every member before writing any file, so nothing reaches disk. A test should pin down three things: an exact duplicate is refused, an ASCII-case-only duplicate is refused, and names that differ only in non-ASCII case are not treated as duplicates.